The command-line runner says nothing when the simulated chip's diagnostics fire, whether they come from loading the hex file or from the run itself, for example a stack overflow. Users of plain runs and of checks never see these warnings, and CI cannot treat them as a problem. Each warning should go to stderr as one line, load warnings first. A strict option should make an otherwise successful run or check exit with status 3 when any warning was reported.

In main, the processor is loaded, a note may be printed, and then the run proceeds and always returns 0. The diagnostics the processor collects at load time (pic.diagnostics().liste()) and the ones the model emits during the run through Modele::diagnostic are never reported. The check path now gathers warnings per program through texteAvertissement, and ParametresCheck gains strict, so lanceCheck has to pass o.strict along. The plain run needs matching output. I write one lambda that counts each warning and prints it prefixed with "tavrex-cli:" and the program path. I call it first for the load diagnostics at clock 0. Then I connect it to Modele::diagnostic after the Seance exists, converting d.ticks to the run's clock with seance.horlogeDe. Load warnings get "warning:" with a colon because their text is only the message. Run warnings read "warning at …" because texteAvertissement puts the circumstances before the message.

I use the model's signal rather than polling the diagnostics list after the run. Polling would lose the timing and the order in which warnings occur. The lambda captures seance by reference, which is fine because main outlives the run. The exit code is 3 only when strict is set and the count is nonzero. A test should check both cases: without strict the status stays 0 and stderr still lists the warnings, and load warnings come before run warnings.